The camera class can report state and read a few values, but applications cannot yet use it to change the capture parameters. Missing are filter values, colour mode, the configuration, mask and dot filters, subsampling, horizontal and vertical mirroring, exposure (in seconds or microseconds), the capture window, auto iris and the wait time. Exposure also needs care. An application that gives the exposure in lines, or through automatic exposure, must have that value reach the camera, even when the camera also accepts seconds. Without these controls, applications cannot configure a capture through this class.

Today the class exposes plain field reads, WriteSromID and GetTemperatureEx. The only path that pushes analog settings to the driver is ApplyAnalogSettings. It sets the gain, then sends the exposure in seconds through SetRealExposure whenever the driver's GetExposureFlag says the camera takes seconds. Otherwise it sends m_analog.exposure as lines. After that it applies the two mirror flags.

That rule is fine for stored settings. Once applications can set exposure in several forms, it is wrong. If the exposure is given in lines, through filter 18, a microsecond value or automatic exposure, a seconds-capable camera would still get the older seconds value at the next capture start, and the application's choice would be lost. So I want the class to remember which form was given last. I will move the exposure decision into a separate ApplyExposure that sends seconds only when the camera takes seconds and the last value was not given as lines. The lines path will go through StoreExposureLines, which records the lines and marks the form. When stored settings are applied, ApplyAnalogSettings clears the marker, because the registry holds the exposure in seconds. I prefer this to re-deriving seconds from lines. Converting between the two depends on the line period, and converting back and forth would drift. The marker and the new filter flags are atomics, like the existing m_analog fields read with load(), probably because the capture side reads them from another thread. The real-exposure fields for the millisecond interface (line count, exposure lines, line period, milliseconds) start at neutral values, so the first computation cannot divide by zero.

The setters touch the capture window too, so CaptureWindowValid needs a fresh look. It accepts any size whose width and height, halved when subSample is 1, are multiples of four. That lets through a zero-sized or four-pixel window. I will also require at least eight pixels and eight lines, so the camera can deliver the geometry the application asked for.

Tests should pin down several cases. A seconds-capable camera given lines must start capture with lines. Giving seconds again must switch it back to seconds. Reapplying stored settings, as on a device switch, must return to seconds. For windows, 4 by 4 must be rejected, 8 by 8 accepted, and with subsampling 1, 8 by 8 must still pass because its halves are 4. Each filter getter should return what its setter stored.